When the custom chord file can only be loaded in part, for instance because it is too large or unreadable, the missing chords go unexplained until a save is refused. Saving also ignores chords that another running window saved in the meantime. Users should be told at startup what is missing. A save should keep other windows' chords and list them too.

Today loadCTick fills the root list from cdata_ and says nothing when the table is incomplete or full. The first sign of trouble is a refused save. I want to call a shortfall check over cdata_ and the file path at the end of loading. Its text should go through the main window's tellOnScreen and not straight to a message box. tellOnScreen holds messages until the first frame is shown, so the warning does not appear before the window does. The sound set warnings in load() move to the same route.

saveClick currently appends the single outcome.listEntry when outcome.saved is true, so the list only ever gains the chord just typed. Once saveChord takes in rows that other windows wrote since the file was loaded, I need to take a list of entries and append each one, with the new chord last. On failure that list must be empty. The existing writer-failure test should check that, and the file.save call sites should read its failure field. I also stop treating every save as routine. A save is routine only when the message is exactly kSavedText, so a saved outcome that carries some other note gets the exclamation. Tests should also pin down that a merged save keeps the other window's rows in the file.